When a node carrying an extension-script behaviour is removed, its script instance stays in the script cache forever. A scene that keeps cloning and removing such nodes, one per frame for example, grows that cache without limit and holds every old instance alive. Once a behaviour goes, its script instance should be let go as well. The instances of behaviours still in the scene must keep working.

Each CVeskAnimatorExtensionScript owns a slot in the script-side table, reached through getInstanceExpression as _hxpScriptCache[InstanceIndex]. Nothing ever deletes that slot, so destroying the animator leaves the instance behind, along with any _hxpScriptErrors entry at the same index. I am giving the animator a destructor that reports its index to the action control interface through releaseScriptInstance. It does this only when an interface exists and InstanceIndex is at least 0, so an animator that never got an instance is skipped. I do not run script from the destructor itself. It can fire while a script is running, such as when hxpRemoveSceneNode is called inside a frame handler, or in the middle of scene teardown. Re-entering the engine there is probably fragile. Instead the player collects the indices in ReleasedScriptInstances. After endScene and before collectGarbage, it runs one batch made by makeInstanceRelease: deletes for both tables, wrapped in try/catch. I build that text with std::string so that a whole scene going at once stays cheap.

The test clones "mover" each frame and removes the clone made the frame before, for 50 frames. The behaviour's constructor must have run 50 times. The cache must then hold exactly two entries: the mover's own, and the one whose node was removed in the last frame, which is only released at the end of the next frame. Index 0 must still have onAnimate, showing that live instances are untouched.